When the computer plays a watched game on its own (autoplay above zero), its results go into the same records and logs as the player's own games, which mixes the two and spoils the player's history. Watched games should keep their files apart. Also, the count of dropped input only covers what arrives while the engine is computing. Clicks and keys that land during the engine's pauses between moves are not counted. The count should include them too. Closing the window during such a pause must still end the game at once, without hanging.

Today FrmQuorint owns a TableState and hands it to TableView. On every Refresh it pushes the open-hands flag, built from game_.OpenMode == 1 or autoplay. RunEngine closes the InputGate by hand, runs the action, calls processEvents so that queued input reaches the gate and is dropped, then reopens it. Pauses run on a window-local QEventLoop held in pauseLoop_, which closeEvent quits. DroppedInput reports only gate_.Dropped(). Start sets up watch names and the game count for autoplay, but the files still point at the player's usual folder.

For the records, the cleanest fix is to switch game_.Files to a separate watch folder when autoplay starts, before anything is read or written for the watched game. The ini file is already read in the constructor, so settings still come from the normal place. For pauses, I move the pause loop into a shared ui pacing module rather than keep pauseLoop_ here. That way closeEvent can wake every pending pause with one call, and the pacing code can count its own dropped input. DroppedInput then becomes that count plus gate_.Dropped(). In RunEngine I use a scoped gate guard instead of the manual close, processEvents and reopen, so the gate cannot stay closed if the action throws GameAborted. I assume the guard still delivers and drops what arrived before it reopens, and I need to check that in the gate code. The gate type moves into the ui namespace with it.

The table state moves into Game, reached through game_.Shown(). The constructor sets ShowAllHands from autoplay, so Refresh no longer sets open hands. The OpenMode == 1 case now has to be handled inside Game, and I still need to check that it is. TableView loses its state argument, and the header's state() accessor returns game_.Shown().

Tests should pin down several things. A watched game writes nothing into the player's records or logs. Input during an engine pause is dropped and shows up in DroppedInput. Closing the window mid-pause ends the game without hanging. The gate is open again after an aborted action. All hands are visible in autoplay.